Today the window owns everything: settings, library, queue and player, and the desktop media bus is wired to the window in the program's entry. Nothing can run the player without building a full window, and tests can't share one engine with several views. The player's state and its desktop-bus offering should live apart from the window, which only shows them.

Right now qMain builds a PlayerWindow, and the window constructs the settings store, Library, QueueController and PlayerController itself. Under CORVEL_HAS_DBUS the entry then creates an MprisService on window.controller() and connects its raise and quit requests to the window. So the window is the application's state, and the bus hangs off it. I want a core object that owns storage, library, queue and controller. It restores the last track, folder, shuffle, loop mode and volume in start(), and offers the session bus there itself, re-emitting raise and quit. The window then takes a core pointer.

Ordering matters. start() emits settingsLoaded and changes sources, so it has to run after the window is constructed and connected, or the window misses that news. Destruction order has to stay window first, then core, then QApplication. Declaring core before window in the same scope gives that. Tests need the same order, so their helper deletes the window and then its core, and calls start() itself. Tests should pin that a fresh window shows the restored track and cache after start(), and that the window's teardown never touches a dead core.